Model 310 currently has rules only for the simplified regime's activity screens. The general-regime activity screen, the adjustments/totals screen and the result screen ("F_ACT_RG1", "F_REGU4", "F_RESUL4") are missing, so the return cannot be checked end to end. Those three screens should get rules too.

This header declares one factory per screen module, each returning a ModuloPantalla and tagged with its screen code. Model 310 only has pantallaActividades310 ("F_ACT1") and pantallaAgricolas310 ("F_ACT2"), both from PantallasSimplificado.cpp. The rest of the form has nothing. I will put the general-regime activity screen, the adjustments screen and the result screen in their own translation unit, PantallasLiquidacion310.cpp, and declare three matching factories beside the existing 310 ones. I prefer that to growing PantallasSimplificado.cpp, because these screens are not simplified-regime pages.

Declaring the factories is not enough. registroEstandar() is meant to hold every screen that has rules, so it probably needs to call the three new factories. The build also has to compile the new source file. A test should look up "F_ACT_RG1", "F_REGU4" and "F_RESUL4" in the standard registry. It should also check that "F_ACT1" and "F_ACT2" still resolve to the simplified modules.